The metrics panel has no way to show how far the drawn weld strays from a reference band. For each of the three quantities, we want the share of arc time spent outside the band, shown to one decimal. A dash should appear where a quantity is not judged. Any figure that breaches the configured REF_OUTSIDE_PCT limit should be flagged, so operators can spot a bad weld at a glance.

This header turns metrics into panel text. It uses fixed decimals, always '.' as the decimal mark, and a dash for anything undefined, and it already does this for the range panel, while parameters get their shortest form. The main window is gaining a reference band, a row that shows the drawn weld's share outside the band, a LoadedReference and a Bound for REF_OUTSIDE_PCT. That row needs the same formatting, plus a failing flag for each quantity. I'll add a small struct and a function alongside RangePanelValues. It takes an optional ReferenceJudgement and the limit, so the widget gets plain strings and flags and stays free of policy.

The edge cases are these. With no judgement at all, every value is the dash and nothing fails. With a judgement where a single quantity has no figure, that quantity gets the dash and is not failing. A figure fails exactly when limit.Admits rejects its outsidePct. Tests should pin down the one-decimal output with '.' in a comma locale, the all-dash result when there is no judgement, the per-quantity dash, and the failing flag on both sides of the limit. This header now needs <optional> plus the limits and reference includes.